The multiplier search in the plan engine is too slow. SmartSearchAll takes up to 5 ms over 36 real draws, and a full-research recompute takes up to 10 ms. Every operation redoes all the work from scratch, on one thread. The new targets on the two-core build machine are about 1.0 ms and 1.5 ms. The chosen multipliers must stay exactly the same, and so must the state each search leaves behind. It should also be possible to choose the thread count and to switch off the fast paths, so the two can be compared and checked.

Today PlanEngine::SmartSearch forwards to a private SearchSlot, which takes a nullable ProductSetRows pointer. SearchSlot forces the fixed range on slots 4 and 5 and builds a CountingWalk. If the walk builds, it counts each candidate multiplier in turn. Only a strictly greater hit count replaces the best, so the smallest multiplier wins among ties and the result is 0 when nothing hits. Afterwards it leaves the end state of the last walk. RecomputeAllPlans builds an optional ProductSetRows lazily and threads it through SearchAgainAndWalk, so the re-searches within one operation share digit sets. Nothing survives between operations, and each slot is searched alone and serially.

I want the engine to own a persistent MultiplierSearch member, configured by SearchOptions passed into the constructor. The options default, so existing callers still compile. The search keeps its rows across operations and can run several slots across threads. The header then drops the ProductSetRows forward declaration and includes the new search header. SearchSlot becomes SearchSlots, which takes a vector of SlotRange and returns the multipliers in order. SearchAgainAndWalk loses its rows parameter and calls SmartSearch. The lazy rows in RecomputeAllPlans go away.

The edge cases are where I have to be careful about state. Several slots are now searched together, but the state afterwards must be what the last slot's candidate walks would have left. So I apply the end state of the last choice that has a last walk count. If the counting walk cannot be built for a multi-slot batch, I fall back to searching slot by slot, so each slot gets its own fallback. A single slot whose draws defeat the counting walk still uses the line-writing walk. Tests should pin down identical multipliers and identical leftover state, with one thread and with several, with fast paths on and off, and for a cold engine versus a warm one. The benchmarks should cover the warm, cold and one-thread cases.